Opening a large record set, such as a busy day's event file, is slow and uses a lot of memory. Every cell is turned into its own string as it is read, even though grids and reports read only some of them, and only later. Loading should cost little, and reading a cell on demand should still give the same text. Editing, adding and deleting rows must keep working as before. Field lookup by name should stay case-insensitive. The source should also be brought into line with the project's formatting style.

Today `Recordset::load` steps the statement and, for each row, pushes one `QString` per column into `values_`, a row-major `std::vector<QString>`. Each cell is therefore decoded from UTF-8 and stored as a separate allocation. For a set with many rows and columns this is where the load time and memory go. `value(row, column)` returns a `const QString&` into that vector. `Edit` copies a row slice into `buffer_`, `Update` copies the buffer back or appends it, and `Delete` erases a slice.

I want to keep the bytes SQLite hands me as UTF-8, one after another in a single `QByteArray` arena. Next to it goes a `Cell` of offset and length for each value, still row-major with `columns_.size()` cells per row. The `QString` is built in `value()` only when someone asks for it. So `value()` has to return `QString` by value instead of a reference. I still need to look at callers that keep a reference or a pointer to the result, because those would now point at a temporary. I considered storing `QByteArray` per cell instead, but that keeps one allocation per cell, which is the cost I am trying to remove. I grow the arena myself with doubling plus a fixed slack, so appends are not reallocated one by one.

The write paths need small helpers. `appendCells` encodes the buffer and appends its cells for a new row. `setCells` points an edited row's cells at freshly appended text and leaves the old bytes unused until the next load. Edits are few, so compacting the arena is not worth it. `Delete` only erases the row's cells, and its arena bytes stay behind as well. `Edit` now fills `buffer_` through `value()`. `Close`, the start of `load` and its error path must clear both `cells_` and `arena_`. The `indexFor`/`dropIndexes` logic stays as it is.

There are some edge cases. A NULL column gives a null pointer, and I record it as length zero. Before, `Statement::text` returned `QString()` there. Now I get whatever `QString::fromUtf8` makes of zero bytes, so I should check whether any caller tells a null string apart from an empty one. Offsets and lengths are `quint32`, which limits a single arena to 4 GiB. That is probably far above any real day file, but it is a hard bound. Non-ASCII text has to survive the round trip through UTF-8 unchanged.

Two smaller changes go along with this. `FieldIndex` first tries an exact match, because callers nearly always spell names as the schema does, and then falls back to the case-insensitive comparison, so behaviour does not change. The connection is opened with `SQLITE_OPEN_NOMUTEX`, since one connection is used by one thread at a time and the engine's locking only costs time. I will note that assumption at the open call, and add a note on why the busy timeout exists: another window may be reading the same day file. I also apply the project formatting, with indented access specifiers and one-line bodies split out, here and in the header.

Tests should load a set and check that `value()` matches the stored text, including accented characters and NULL columns. After `Edit`/`Update`, the changed row must read the new values while the others stay the same. After `AddNew`/`Update`, the new row must be last and readable, and `FindFirst` must still find it. After `Delete`, the following rows must shift correctly. `Requery` must leave no stale cells. `FieldIndex` must return the same index for exact and differently cased names, and -1 for unknown ones.